The accessible wrapper for popup menu items and the one for rows of item views each carry the same boilerplate: the empty child navigation, the no-op setText, and the interface_cast that hands out the action interface. Keeping two copies invites drift, since a fix to one can easily miss the other. The menu item wrapper should share that common childless, pressable behaviour with the row wrapper. Screen readers must see no difference.

Right now MenuItemAccessible derives directly from QAccessibleInterface and QAccessibleActionInterface. It spells out focusChild, childAt and child returning nullptr, childCount returning 0, indexOfChild returning -1, an empty setText, and an interface_cast that returns the action interface only for QAccessible::ActionInterface. RowAccessible has the same members word for word. I am moving them into one shared base, AccessibleLeaf, next to markForAccessibleFactory, and both classes now derive from it. What stays in MenuItemAccessible is only what is specific to a menu item: isValid, object, window, parent, text, rect, role, state and the action methods. A free helper or a macro would also cut the duplication, but both interfaces are pure-virtual and interface_cast needs the static_cast to the action side of this object, so a base class that itself inherits both interfaces is the natural fit.

Behaviour must not change. The same overrides end up on the same object, and the static_cast now happens in the base. Since that base inherits QAccessibleActionInterface directly, the cast still points at this object's action subobject. The menu file has to include the header that declares the base, which I still need to check. A test should query a menu item through QAccessible and confirm it has no children and gives a non-null ActionInterface that triggers the action. It should also confirm that any other interface type returns nullptr.